Exporting keys to a directory checks the target directory against the protected paths only when the preview is built. Between the preview and the run, a link could be put in its place, and the export would then write through it. The directory needs to be checked again right before nsc runs.

In exportKeysToDir, a non-empty plan already gets nsc::KeyDirStep(spec.Dir, keep) placed at the front of its commands. That step prepares the directory when the plan runs. Even so, nothing tests the directory against keep before the commands start. Plan::Execute now runs each PreRunCheck in plan.Checks before the first command and refuses the whole run on the first error. So the fix is to push nsc::OutputDirCheck(spec.Dir, keep) onto plan.Checks next to the step, which needs the plan_checks include. This matches what outputPlan now does with OutputFileCheck for single files. I would rather do that than fold more into KeyDirStep, because then the directory is refused before any command has run.

runPlan puts the store checks ahead of plan.Checks, so the directory check comes after them. An empty plan gets neither the step nor the check. A test should swap the directory for a link after the preview and expect the run to be refused with no command executed.